When a job imports a schedule, a row whose calculation fails is still added to the job, and messages about a bad row name it as a job item, not as a schedule row. A failing row should be refused and reported under the row's own name, the same way as a row that cannot be read.

Right now runItem takes the item's index and builds its own label from jobItemName, with the first letter capitalised to "Item …". It uses that label in the UsageError it raises. That suits runJobItem and job add, where the item has a place in a job. It does not suit import. There, a row has no job position yet, and the message should name the row by its own name. Import also throws away the ItemRun, so a row whose calculation fails (run.failed) goes into the job anyway.

I'll change runItem so the caller passes in the label. The label-building moves into a separate itemInMessage(index, item), which runJobItem and add call so their text stays as it is. I'd rather not add a flag or a second index-based variant, because the caller knows best how to name the item. In import, I'll pass shortMessageText(item.name). When run.failed is set, I'll throw a UsageError of the name plus run.check, so the existing catch handles it like an unreadable row.

Tests should check that a schedule row whose calculation fails is left out and named in the output. They should also check that job add and job run messages still say "Item N (name)".